The picture decoder includes the preview widget's header only to reach its proportional fitting rule. Decoding should stand alone, without the widget. The widget should still draw the picture in exactly the rectangle that the decoder scaled it to.

Today fitRect is a static member of PreviewImage. It gives full width with a proportional, truncated height, or full height with a proportional width when that is too tall, and an empty rect for a picture with no area. pictureRect uses it, and the decode code includes ui/widgets/preview_image.h to reach it. That pulls a widget into code that runs in the background and is now gaining stop requests and its own QIODevice. I could keep the member and leave the include, but that keeps the wrong dependency. I could copy the rule into the decoder, but then the decoded size and the drawn rectangle could drift apart.

So I'm moving fitRect, unchanged, to a free function beside decodePicture. pictureRect calls it unqualified, so this file probably needs the decode header, which likely comes in already for DecodedPicture. The qint64 arithmetic stays so that large sizes don't overflow. The benchmark's PreviewImage::fitRect call has to switch to the free function, and any other callers still need a look. Tests should pin down the same results as before: truncation, the choice between full-width and full-height, an empty rect for zero or negative sizes, and pictureRect matching the decoded size.